When the app scans ports for the radio and one of them is held by another program, the scan just ends with "No device". That sends the user off checking cables when the real fix is to close the other program. When nothing is found and a port was busy, the user should be told which port it is and what holds it. The note should stay visible on the device label until the next scan. Also, scanning or losing the radio should drop all knowledge of the radio's memory, not just the path of the last backup.

Today probePorts clears connectedModel and currentBackup, runs the search on the radio thread, and hands only the model and port index back to the GUI thread. The search result carries a list of per-port failures, and each one records whether the probe found the port's lock held. That information is thrown away, so a port locked by another program looks exactly like an empty port. I'll walk search.failures on the worker side and take the first failure whose probe.lock.held() is true. From it I build a message with Link::describeLock, which says who holds it, and pass that string along in the queued call. On the GUI side I call ended first, so probeEnded sets the "No device" state. Only then, and only if no model was found, do I show the held-port message. If I did it in the other order, probeEnded would overwrite it.

For where the message goes, a status bar message alone disappears at the next message. So I also put it on the VKRInfo tooltip, which stays as long as the label does, and probeEnded clears that tooltip on every scan so a stale note never lingers. I'm choosing not to do this when a radio is found on another port, since the user then has what they came for. Only the first held port is reported, which keeps the message short.

The backup handling is moving to the sheet's knowledge of radio memory and to firstFailedBackup. So probePorts calls sheet.forgetRadioMemory() and clears firstFailedBackup, because another radio may answer this time. radioVanished forgets the memory too. A test should simulate a held port and check two things: the status text and tooltip name the port and holder, and a later successful probe clears the tooltip.